Server headers are included by bare paths like "app/Handlers.h" or "store/Database.h". These clash easily with the "core/common" and "core/net" headers and depend on include-path setup. The member, watch and interest handlers are also compiled in only when per-feature macros are defined. The wanted outcome is that server code is always included under a "server/" prefix and every handler set is always registered.

Today RegisterAllHandlers always calls RegisterCoreHandlers. It calls RegisterMemberHandlers, RegisterWatchHandlers and RegisterInterestHandlers only when PELORIND_HAS_MEMBER, PELORIND_HAS_WATCH or PELORIND_HAS_INTEREST is defined, and the matching Register.h includes sit behind the same guards. The includes use short paths like "search/Register.h". There is a real ambiguity: "core/ServerContext.h" lives beside the shared "core/common/..." and "core/net/..." headers but belongs to the server. I'll qualify every server header as "server/..." and leave the shared core, cli and support paths alone. I'll also drop the feature guards, so all four register headers are included and all four register calls run.

I could keep the macros and only rename paths. But once the server directory is one unit, optional features just add build configurations that nobody tests. The same prefixing has to reach the search, watch, interest and member sources, Service, and the tests and benchmarks that include these headers. The build's include roots and any place that defines the PELORIND_HAS_* macros probably need a look too. A test should start a server through RegisterAllHandlers and check that member, watch and interest requests are handled without any macro defined.